Several source files, this header among them, have lines longer than the project's formatting column, and one-line if/else and case bodies. Bring them into line with the house style so every line fits within the limit and formatting checks pass without behaviour changes.

In this header the StrToFloat declaration, with its trailing comment about the EConvertError message "'%s' is not a valid floating point value", runs past the column limit. StrToInt's line already fits, and its comment keeps two spaces before the slashes instead of three. So I wrap StrToFloat by moving the parameter onto its own line with the comment after it. I also drop the extra spaces before StrToInt's comment, because aligned trailing comments stop making sense once the next declaration is split. The signatures and the documented error text stay exactly as they are.

The same line-length and one-statement-per-line rule applies in the Format implementation, the property RTTI helpers and the text-stream code. There I break long throws, ternaries, lambdas, case labels and if/else bodies onto separate lines. This is purely whitespace, so a test only needs to confirm that everything still builds and existing behaviour holds.